Every posting in memory carries its field, document, term frequency and position count at full width, even though almost all of them have small fields, frequencies and counts. On large indexes this makes the postings array much bigger than it needs to be. Postings should take less memory. Postings whose values are too large for the compact shape must still be kept exactly, with no loss. If an index has more such large postings than can be kept, building, merging or querying it should fail with a clear length error, not corrupt data.

The postings array is moving to a compact shape. Field, tf and position count are now read through accessors on the container instead of as plain struct members. Postings too large for the compact shape are written through the container, which can refuse. In this file, `AddBasePostings` reads `p.position_count` directly to size each encoded positions list. It has to keep doing that before it checks `doc_map` for dropped documents, because the list cursor must move forward either way. It also copies `p.field` and `p.tf` into the `StagedPosting`. All three now come from `base.postings`.

The harder part is `LayOutInPostingsOrder`. Today it resizes `out->postings` and fills each slot inside `ParallelFor` with a plain struct. A compact posting can still be written into its own slot in parallel. A wide posting goes through a call on the container that probably touches shared side storage, so doing that from many threads would race. It can also fail, and throwing out of a `ParallelFor` worker is not something I want to depend on. So the workers write only the postings that fit. A worker that meets a posting that does not fit marks its piece in a per-piece byte vector. I use bytes rather than `vector<bool>`, because neighbouring bits in a `vector<bool>` would race. After the parallel loop, one serial pass over `[begin, end)` builds the wide ones in order, and only runs if some piece was marked. If the container refuses a wide posting, I throw `std::length_error` with the shared message.

The array now grows by `end - out->postings.size()` instead of being resized. I expect the new slots are left uninitialised, so I have to check that every slot in the range gets written by one pass or the other. The fit test must be exactly the same in both passes, so that no slot is skipped and none is written twice. `ReleasePages` on the staged data must still run after the serial pass, because that pass reads `data[i]`.

Tests should merge an index that holds postings with large tf, position count or field next to ordinary ones. They should check that field, doc, tf, count and decoded positions come out exactly the same and in the same order. One test should also exceed the wide-posting limit and expect the length error.